When two frames arrive back to back with a proper quiet gap between them, the bus can still join them into one if the second arrives before the gap timer has run. A line that was silent long enough should always split frames, whatever the timer's timing.

Right now `DriveBus::receive` appends each incoming byte to `m_frame` and leaves the end-of-frame decision entirely to `m_gapTimer`. If the event loop delivers the next chunk before that timer fires, even though the silence already exceeded the gap, the bytes of the next frame land in the previous one and the merged frame is probably rejected. The fix is to ask, on arrival, whether the pending frame is already over. If `m_frame` is non-empty and `now` has reached `m_frameEndUs`, I stop the timer and call `endOfFrame()` before the new bytes go in. Reaching `m_frameEndUs` exactly counts as ended.

The existing `if (m_frame.isEmpty())` update of `m_inFreeUs` is redundant, because the per-byte loop already takes `qMax(m_inFreeUs, now)`, so I drop it. I still need to check that `endOfFrame()` clears `m_frame` and is safe to call with the timer stopped. A test should push two chunks separated by more than the gap without letting the timer run, and expect two frames. A chunk arriving inside the gap should still extend the current frame.